Saving or printing the picture today only gives what the canvas frame shows. Users want to save or print all columns of the current number range as well, spread over several pages. A range is wider than one view, so today it can only be captured screen by screen.

Today savePictureTo and printPictureOn in Form1 each take only a path or a printer. They hand it to the export helper, which works from framePicture(), the visible part with its scale strip. So nothing can ask for the whole range. I add a defaulted bool wholeRange to both and pass it through to saveTo and printOn. Existing callers and tests keep the single-picture behaviour unchanged. The header comments now say that all columns, or the range's pages, can be saved or printed. Failures are still reported in a message box.

The export helper itself also has to change. It needs a way to build the range's pages from the picture boxes, m_rangeBase and m_sumMode, probably through RangePages, which splits the columns into pages that overlap by one column. Tests should pin down the page count, the first and last spans, the overlap, the caption text, and whole-range PNG and PDF output.